A button that has a modal result but no click handler does nothing when pressed on a modal form. The form stays open, unlike Delphi-style forms where such a button closes the dialog with its result. Plain Cancel/OK buttons should close the form and make ShowModal return that result.

Right now Form::Run returns at once when the handler is empty. So the step that follows the handler never runs for such a button: that step closes a modal form when handlerDepth_ is zero, modalResult_ is not mrNone and nothing is already closing. My reading is that OnClick with an empty handler still sets modalResult_ before calling Run, but I should confirm that in OnClick. The fix is to wrap the handler call and its exception handling in an "if (handler)" and let the close check always run. I prefer this to adding a separate close path in OnClick, because it keeps one place that decides whether to close.

An empty handler never enters DepthGuard, so a handler-less button pressed while a handler is running stays at depth above zero and defers the close, as before. The !closing_ guard should keep the close from running twice. The test uses a plain button set to mrCancel. It checks that pressing it hides the form, that ShowModal returns mrCancel, and that the close handler is logged exactly once.